The view model carries the media-file list operations directly: setting the files, adding files, clearing them all. That keeps an already large class growing and mixes media-library concerns with transcript and cut state. Media-list handling should live in its own focused component reached through the view model. Callers in the app, tests and benchmarks should use that component, and behaviour should not change.

Today every caller that loads media goes straight to VelloraViewModel: setMediaFiles in the cloud-operations fixture, the shell and transcript fixtures, the benchmarks, and ProjectStore::applyLoadedProject. ProjectStore::startNewProject calls addFiles, and the timeline panel test calls clearAllFiles. Reads already go through a separate accessor, media().mediaFiles(), so writes are the odd ones out still sitting on the view model itself. I want the mutating side grouped with its own object, mediaLibrary(), declared in model/media_library.h. Every caller switches to model.mediaLibrary().setMediaFiles(...), addFiles() or clearAllFiles().

I'm choosing to move the methods outright rather than keep forwarding wrappers on the view model. Wrappers would leave two ways to do the same thing, and the class would stay as wide as it is. Each caller therefore needs the new header included. The order inside applyLoadedProject has to stay as it is: the project id is set, then media, then transcriptions. Any signals that setting media emits need to reach the same listeners as before; I still need to check that. The existing tests should keep passing unchanged. In particular, the timeline summary must return to "duration 0s" after clearAllFiles, and the zoom must refit to 40 after the media list shrinks to one file.